copyText is a hot path: it runs for every stored item, and most items are a single space or punctuation byte or a short word. It is slower than it should be for these small copies. Make it faster without changing the bytes it writes.

copyText writes through the pointer ptr_buffer, which is probably a global. Stores through a char pointer may alias any object, so the compiler can't assume ptr_buffer is unchanged after each byte written. In the short-item loop it probably reloads the pointer on every iteration. The fix is to read it once into a local char* and write through that, since a store through the local can't change a local variable. I also hoist the length into a std::size_t once instead of casting it in each branch.

Single-byte items are very common, so I give len == 1 its own branch that copies text[0] directly. If text[0] is NUL, that still writes a NUL, which is exactly what the loop would have written, so the output is the same. The under-32 loop and the strncpy path keep their semantics: copy up to the first NUL, then pad with NULs up to len. A null text still zero-fills the range, and len <= 0 still returns early.

Tests should check byte-for-byte output for a null text, lengths 1, 31 and 32, and text shorter than len so the NUL padding is covered.